Tasks started by the scheduler always run in the app's own working directory and with the app's own environment. They also cannot be stopped as a whole: a command that starts children of its own leaves them running if only the direct child is ended. Task definitions are gaining a working folder, extra environment variables and a timeout. That needs a way to start a program in a given folder with a given environment, to end it together with everything it started, and to ask whether any of that group is still alive. Today's default behaviour must stay unchanged.

Right now `spawn` builds its file actions and a `CleanSignals` attribute set, turns the argument vector into a char pointer array, and calls `posix_spawnp` with the global `environ`. It never changes directory, so the child inherits the app's working directory and environment. The child also joins the app's process group. Killing the pid reaches only that one process. A task with a timeout has to reach every process the shell command forked, so ending one pid is not enough.

I'll add a `ChildPlace` to `SpawnOptions` with a `cwd` string and an optional full environment. I'll also add an `own_process_group` flag. For the directory I'll use `posix_spawn_file_actions_addchdir_np` instead of chdir-ing in the parent, because the app is multithreaded and changing the process-wide directory would race with everything else. Forking by hand would give up the descriptor-closing and signal-reset setup that `spawn` already does through file actions. For the group I'll add `POSIX_SPAWN_SETPGROUP` to the flags passed to `CleanSignals`. With the group left at 0 the child becomes the leader of a group numbered after its own pid, so the caller can keep using the pid it already has. That depends on `CleanSignals` not setting some other pgroup, which I should check. An empty `cwd` keeps today's behaviour. An absent environment keeps passing `environ`.

Edge cases: the argv loop already rejects embedded NULs because `c_str()` would silently cut the string. The same applies to the cwd and to each environment entry, so those fail with EINVAL too. The env pointer array has to outlive the `posix_spawnp` call and end with a nullptr. The strings it points into belong to the options, so that holds.

Callers will mostly want the app's environment plus a few overrides, not a whole new one. So `environment_with` copies `environ` and replaces the first entry that starts with "NAME=". Matching the prefix including the `=` keeps a variable like PATHX from matching PATH. New names go at the end, in order. `signal_process_group` sends `kill(-group, sig)`. `process_group_exists` probes with signal 0 and also counts EPERM as alive, since a setuid descendant may refuse our signal yet still exist. Both guard against a group of 0 or below, because a negative kill of 0 or -1 would hit our own group or everyone. The scheduler and the task fields (`timeout_sec`, `cwd`, `env`, `retries`) also need to be threaded through the other layers.

Tests should cover these. A child started with a cwd reports that directory. An environment override replaces an existing value rather than adding a second one, and a new name is appended. A NUL in the cwd or in an env entry fails with EINVAL. A child in its own group that backgrounds a sleeper is fully gone after one group signal, and `process_group_exists` then returns false. Without the options, behaviour matches today's.